The main window and the two advanced video and audio dialogs do not keep their settings between runs. They should restore what the user chose as they are created and write it back when they close, so a restart brings back the last configuration. The tests should exercise this against a real settings file instead of the user's own.

Right now TfrmMain is built from a MainWindowContext that carries only the program folder and the dialogs recorder. Nothing gives it a place to read or write settings. The advanced dialogs are not created next to it in main or in the test harness either. I'm putting a settings store into the context and creating the two advanced dialogs with that store, the dialogs recorder and the main window as parent. Each window restores on creation and writes on destruction, so I destroy them in reverse order with the main window last. The harness gets restart(), which destroys and recreates everything from the same file, and that lets a test confirm a value survives a restart.

Every place that builds a context needs a store now. That includes this test, which checks that a missing catalogue leaves the panel at its start state. It should not touch a real user file, so I give it its own JsonSettingsStore in a QTemporaryDir. The test's expectations stay as they are: no formats, no video codecs, and "mp4" as the extension. That pins down that an empty settings file doesn't disturb the start state. The new QLineEdit include is probably for other tests in this file that read text fields.